The source tree is formatted inconsistently. Some files write `template <class T>` and others `template<class T>`. Include blocks put the project's own headers in an arbitrary order, sometimes with a local header last, and the standard headers are not always alphabetical. Long calls, signatures and nested ternaries are wrapped by hand at different widths. In this benchmark file, for example, a table of cases is packed several to a line.

The sources should follow one consistent formatting style, with no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

This file is a timing and exactness benchmark. It includes ProcessFigures.h after the calc/ headers, spells templates as `template <class TMeasure>`, and wraps lines by hand. The `way` string in Time is built from a nested ternary crammed onto two lines. Exactness lays out its TKind table three entries per row, and its printf call breaks at a width that seems wider than elsewhere. Other files disagree with this one, so the problem is not in any single file. No shared style is being applied. Once a formatter runs over the project, every one of these spots produces noise.

I want to apply one formatting style across the whole tree in a single sweep rather than fix files by hand. That means adopting the formatter's conventions where they differ from what this file does today. Local quoted headers like ProcessFigures.h or TestPersons.h sort ahead of the calc/ and analysis/ paths in their block. Templates lose the space before the angle bracket. Chained conditionals align their `?` and `:` in columns. Braced initializer lists break one element per line once they spill past the limit, which puts each TKind on its own row. Argument lists rewrap to the chosen column limit. That limit is probably near 120, judging by the joined signatures in the Pearson calculator and the factory. Doing it by hand file by file would only recreate today's drift.

Everything must stay token-identical apart from whitespace and include order. Include reordering is the one edge that could alter meaning, if a header relied on something included before it. I should check that ProcessFigures.h, the moved `<vector>`, and ItemScaling.h still compile in their new positions. The nested ternary keeps its grouping: Loops gives "loops", otherwise exact decides between "exact" and "checked", and the thread count is still appended. The TKind entries keep their values and order, including the limit rows and "just outside". The printf format strings do not change.

The same sweep touches the Pearson calculator's source, the calculator factory and its header, the benchmark runner, the cluster order timer, and the tests. They must all land together so the tree is uniform. As for testing, nothing new is needed. The existing unit tests, including the SameBits comparisons against the loop path and the ordered-block test, should pass unchanged after a full rebuild. The benchmark output should read the same as before. Running the formatter again should produce no further edits.